Every picture the H.264 decoder hands out is copied into the caller's frame, and then copied again into a pixel buffer for display. For ordinary 4:2:0 output both copies are wasted work. Hosts should be able to take the decoder's own picture by reference, with no copy, and show it in a pixel buffer the same way. The pictures must still match ffmpeg's exactly. A host keeps its last picture across later pulls and sometimes after the decoder is destroyed, so a picture taken by reference must stay intact when the decoder decodes more or goes away.

Today `h264_decoder_pull` allocates a fresh `FramePtr picture` on every call. It pops at most one queued packet, runs `avcodec_send_packet` and `avcodec_receive_frame` into that picture, and passes it to `deliver_picture`, which fills the caller's frame. That function converts to 4:2:0 and relabels the full-range variant. The decoding and the delivery sit in one function, so there is no way to hand out the picture without copying it.

I'll move the decoding step into a `decode_next` helper. It reports through `*have_picture` whether the picture it was given now holds a frame, and it keeps the existing results: EAGAIN and EOF turn into 0, and other errors are logged and returned. A `pull_with` function then takes the delivery as a function pointer. The existing pull uses `deliver_picture`, and the new reference pull uses `deliver_reference`. That keeps a single decode path, and I prefer it to a boolean flag threaded through the code.

`deliver_reference` handles two cases:
- For `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`, it calls `av_frame_move_ref` to pass the decoder's picture straight to the caller.
- Any other layout is converted through the cached `sws_getCachedContext` scaler into a buffer from `av_frame_get_buffer`, so the caller still gets a reference-counted frame. I undo that frame if allocation fails.

In both cases the frame ends up labelled `AV_PIX_FMT_YUV420P` with `AVCOL_RANGE_MPEG`, the same relabelling `deliver_picture` does. The pts is read from `best_effort_timestamp` before the move, because the move clears the source.

Pictures taken by reference have to survive later pulls and the decoder itself. This should hold because the caller's frame holds its own buffer references, and FFmpeg's pools stay alive until their last buffer is returned, but the test has to pin it down. On the display side, `frame_to_pixel_buffer_by_reference` wraps a reference-counted 4:2:0 frame's planes through a clone, which is released when the pixel buffer's last reference goes. Frames that are not reference-counted, or are laid out bottom-up with negative linesizes, fall back to the copying path.

In this test file, `drain` gains a `Pull` argument (copy or reference). `EveryPictureMatchesFfmpeg` runs both clips both ways, with the trace naming which way each case runs, so every md5 and pts is checked against ffmpeg on both paths. A separate test pushes the whole "plain" clip and pulls by reference until the result is nonzero. It keeps each frame that has a nonzero width and treats a zero width as "no picture yet". It then resets the decoder, requires more than 30 kept pictures, and compares each one's md5 with the source. If the decoder reused or freed the buffers underneath a held reference, this test would fail.